Worker threads that bind a GLX context on a small off-screen pixel buffer never let go of it when their work finishes. Each finished worker leaves its context current and its pbuffer alive on the display, so repeated worker use builds up driver resources. When a worker returns normally, its context should be released and its pixel buffer freed before the thread exits.

Today bind_worker_context makes the worker's GLXContext current on a 64 x 64 pbuffer it builds on the spot. That handle is a local, so nothing outside the function keeps it, and thread_entry simply returns fn(arg). Nothing ever unbinds the context or destroys the pbuffer. I'll keep the handle in a thread_local, since each worker owns exactly one, and release it from the thread that bound it. Release means making no context current on main_win.display, then destroying the pbuffer through glXDestroyGLXPbufferSGIX. I'll look that up with glXGetProcAddressARB and skip the destroy call if the driver doesn't provide it.

The release function returns early when the stored handle is zero. That covers a thread whose bind never produced a pbuffer. The handle is stored before the failure check, so a handle that exists is stored even if binding failed. For now I only release on the normal return path. The exception path in thread_entry turns exceptions into an exit record and may need the same cleanup, which still needs a look. A test should run a worker to completion and check that the pbuffer is destroyed, the handle is back to zero, and a second release does nothing.